A read error on the schedule record file is now reported on the side. After a scan or a record read, each caller has to remember to ask the store separately whether the read failed. Listings built from an incomplete scan, and records that were never loaded, can therefore pass as good data. Reading a record and scanning the file should each hand back their own error, so that no caller can overlook a failed read.

Right now ScheduleStore keeps an m_readStatus beside the record buffer. scanRecordBlocks stores its outcome there, and readRecord overwrites it on every call. readRecord returns a plain bool that is also set when the read failed, so a caller must check readStatus() to tell a real end of file from an error. Callers show the weakness: forEachRecord throws away the scan's result with (void), the CLI update path ignores readRecord's bool and then asks readFailure to inspect the store, and Modifier::Form_Load reads the flag and the status separately. The status is shared mutable state that any later read replaces, which makes it easy to check the wrong read or none at all.

I'll remove m_readStatus and readStatus(). readRecord will return Result<bool>. On failure it still sets m_endOfFile and leaves the buffer as it was, and it returns the error. The scans already return Result<>, so the listing helpers should propagate it. That means forEachRecord, scan, distinctStations, onAirStations and onAirFrequencies return Result types, and sortedStationTexts gets an overload that passes an error through. readFailure will take the error directly. Form_Load will load only when the result holds a false end-of-file flag.

Tests should check three things. A failed readRecord gives an error whose message contains "Cannot read the data file" and leaves endOfFile() set. A read past the end succeeds with the flag true. A good read succeeds with the flag false and fills the buffer. The scan test no longer checks a separate status. Any other callers of readStatus() or of the listing functions still need a look.